There are two UTF-8 decoders: the strict and lenient ones declared in the command-line text header, and Utf8ToUtf16 in store/text_convert.h. They can drift apart in what they call invalid. The tool, importers and tests should decode UTF-8 by one set of rules.

The header declares FromUtf8 (nothing on invalid bytes) and FromUtf8Lenient (U+FFFD per bad sequence) next to AsciiToUtf16. The store's Utf8ToUtf16 already decodes leniently with its own loop. It checks lead-byte ranges C2–DF, E0–EF and F0–F4, continuation bits, overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it emits U+FFFD and steps one byte. FromUtf8Lenient therefore duplicates it. I'll put one per-sequence decoder in text_convert.cpp that both Utf8ToUtf16 and a strict FromUtf8 use. I'll drop both declarations here and point the comment at the store. Matching lead bytes by mask rather than by range still rejects C0/C1 through the minimum check and F5–F7 through the U+10FFFF bound, so lenient output should stay the same.

Callers of FromUtf8Lenient move to Utf8ToUtf16: the import preview's Text, the JSON item readers' note keys, the fuzz round trip and the CLI test fixture. The CLI's UTF-8 tests belong with the store tests. They should pin down that each of C0 80, ED A0 80, F4 90 80 80, a truncated E6 97, a lone 80 and FF is rejected. They should also check that "a\xFFb" becomes a, U+FFFD, b, that every plane boundary sample round-trips, and that lone surrogates written out as UTF-8 read back as valid.